The fuzz helpers can only drop one leading UTF-8 byte-order mark. A target whose model expects input with no mark at all can still get a second mark, which the reader takes as bytes of the first line. Model and reader then disagree, and the fuzzer reports false crashes. Such targets need every leading mark removed.

Today `withoutbyteordermark` drops "\xEF\xBB\xBF" only when the text starts with it, and only once. That matches the reader, which skips one mark and reads a second as part of the first line. A target whose model works on input with no mark gets the wrong bytes when the fuzzer stacks marks. This is probably the case for a target over the new FASTQ writing or quality handling. I keep the single-mark helper for targets that model the reader's own behaviour. I add a sibling that loops, advancing by 3 while another mark follows, then returns `substr(at)`.

Edge cases: `compare(at, 3, ...)` stays within bounds because `at` only grows after a full match, so `at` never passes the size. A partial mark such as "\xEF\xBB" at the end does not match and stays in the text. Input made only of marks comes back empty. Which targets should switch to the new helper still needs a look. A test should pin down that two or more leading marks all go, that one mark behaves as before, and that a truncated mark stays.